The network time label builds its own copies of the fixed date and time formats that the saved pictures are named with. If those shared formats ever change, the label drifts out of step. The label should always follow the program's single definition of those forms.

Right now NetworkTimeText takes QLocale::c() and writes out its own format strings. When the UTC time is exactly midnight it uses "M/d/yyyy", and otherwise "M/d/yyyy h:mm:ss AP". Then it appends " GMT". The comment says these are the same forms the picture names use. But they are duplicated here, so nothing keeps the two in step. The program probably already defines these forms in one place, DateTimeText, with dateText and dateTimeText. Calling those is better than keeping a second copy of the strings with a comment asking for them to match.

I will keep the midnight branch, since a date with no time of day shows the date alone, and I will keep the " GMT" suffix. Once QLocale is no longer used, its include goes. The existing tests expect strings like "5/14/2023 6:07:42 PM GMT" and "6/1/2023 9:30:00 AM GMT". They should still pass, which pins down that the output does not change. A midnight case showing the date alone is also worth checking.